The plot test code carries cruft: an include for qwt_plot_curve.h that nothing in the file appears to use, and a step table wrapped in clang-format off/on guards so it escapes the formatter. Tidy it, so that the formatter handles the whole file and the tests read cleanly.

The test file includes qwt_plot_curve.h next to qwt_plot_zoomer.h and qwt_scale_map.h, but no code here seems to name a curve type directly. Before I drop it I want to confirm that, and that anything the tests need still arrives through QtWidgets or the other Qwt headers, so the build stays clean. In the rate-range test, the steps array of (max, expected top) pairs sits between clang-format off and on. That keeps its hand layout but leaves it out of formatting. I prefer to lay it out the way the formatter would, five pairs per line with aligned columns, and drop the guards. Splitting it into several arrays or adding comments would only add noise.

The values stay exactly as they are: ten entries, from {50, 100.0} through {4000000000u, 4.2e9}, still testing that the top grows at once and shrinks only below 30 % of the height. The test loop is untouched, so the test should pin down the same behaviour and pass unchanged. This is a matter of layout only.